When a Word 97 document is loaded, the reader keeps the 97 part of the document properties only as raw bytes. The typography settings in it are never decoded: the flag word, the two punctuation counts and the following and leading punctuation characters (used for East Asian line breaking). These should be decoded into the loaded document properties. Out-of-range counts in a damaged file must not lead to reads past the character lists.

Right now `Word_readDop97` calls `readDopPart` at `dopBaseBytes + dop95Bytes` for `dop97Bytes` bytes into `part97`, then sets `has97`. Nothing interprets the typography block, which starts at DOP offset 0x5A and is 310 bytes long. Its layout is a u16 flag word, a u16 following-punctuation count, a u16 leading-punctuation count, then 101 UTF-16 following characters and 51 leading characters, which adds up to 6 + 202 + 102 = 310. I could slice it out of `part97`, since it begins two bytes into that buffer. I prefer a separate reader that goes through `readDopPart` with the absolute DOP offset, so the offset matches the format description directly and I don't hand-compute an index into `part97`. I call it from `Word_readDop97` before `has97` is set, so a failed typography read means the 97 part is not marked present.

The counts come straight from the file, so I clamp them to 101 and 51. Any consumer that loops over `cchFollowingPunct` or `cchLeadingPunct` then stays inside the arrays. I always copy all 101 and 51 characters regardless of the counts. The header needs the new struct in `WordDop` and the declaration. A test should pin down three things: the flags, counts and first and last characters of each list land at the right offsets; counts above the limits are cut to 101 and 51; and a read error leaves `has97` unset.